Text drawn onto overlays (dialogs, popup menus, the log view, on-screen marks) gets baked into the low-resolution overlay image. In a larger window it is then scaled up and looks blurry, while the scene's own text is already drawn sharp at the window's scale. Overlay text should also be drawn crisp at the window's scale, leaving what the overlay shows otherwise unchanged.

Today FontEngine::drawText simply forwards to impl().draw and returns the clamped advance. Once the pixels are in the surface, nothing remembers what the text was or where it went. A larger window therefore cannot draw it again at its own scale. The callers can't easily help, because they are scattered across many UI pieces. So I want the engine itself to keep each run while an overlay is being drawn. The engine gets an owned OverlayText, built in the constructor, which UI code switches on with a scoped Recording. Inside drawText, when antialiasing is on and recording is active, I first hand it the destination and a generous rectangle around the cell, so it can snapshot what is underneath. The rectangle is built from the font height: height above, below and to the left, three heights to the right, plus a height per byte of the string. The exact glyph square is found afterwards. Then I draw, then report the run with its position, text, font and colour. Non-antialiased draws and draws outside a Recording behave exactly as before.

A test should pin down three things. Only runs drawn inside a Recording are taken out, with their positions and text preserved. Text drawn before the recording stays in the image. A run that was later painted over is left as shown rather than removed.